The thermodynamic-state test only checks that the quality marker identifies the region for regions 1 and 2. With regions 3 and 5 now available, a state computed in either of them should also be marked as outside the two-phase dome. Otherwise a wrong marker could slip through unnoticed.

The test CalidadMarcaLaRegion reads Calidad through valorPropiedad. It expects -1.0 for a region 1 state at 3 MPa and 300 K, and -2.0 for a region 2 state at 0.0035 MPa and 300 K. Region 3 comes from density and temperature through derivadasRegion3, and region 5 splits into residual and ideal parts like region 2. Nothing yet pins down what quality marker their property functions produce.

I'll extend this test rather than write a separate one, so the rule stays in one place. Region 3 at 500 kg/m^3 and 650 K is one of the verification points already used elsewhere. Region 5 at 0.5 MPa and 1500 K should be inside its domain. Both should report -2.0, the same as region 2, which is the non-liquid marker. The file needs the Region3 and Region5 headers. Whether propiedadesRegion3 and propiedadesRegion5 actually set Calidad that way still needs a look.